The CD ripping code still returns and compares results using names like CDEX_OK, CDEX_ERROR, CDEX_READERROR, CDEX_JITTERERROR and CDEX_RIPPING_DONE, and marks tracks with TOC_AUDIO_FLAGS and TOC_DATA_FLAGS. They are typed C++ constants, but they are spelled like preprocessor macros and carry a prefix from an older ripping library. This clashes with the project's constant naming style and suggests they come from an external header. Rename them to the project's constant style throughout the paranoia backend, the ripper front end and the tests. Every value and every behaviour must stay the same.

The header behind the ripping library interface already declares these as a constexpr int32_t for the failure result, an anonymous int32_t enum for the CR_RipChunk results, and two constexpr uint8_t values for the table-of-contents flags. Only their spelling is macro-like. In the paranoia backend nearly every CR_ entry point ends in one of them. CR_Init, CR_GetCDROMParameters, CR_SetCDROMParameters, CR_SetActiveCDROM, CR_ReadToc, CR_OpenRipper, CR_GetLastJitterErrorPosition and CR_CloseRipper return the ok or failure value. CR_RipChunk returns the read-error, jitter-error or ripping-done value. CR_ReadToc stamps each entry's Flags with the audio or data constant, and gives the leadout entry the audio one.

The reason to change anything is consistency. A reader who sees CDEX_ERROR reasonably goes looking for a #define or a vendor header, and the all-caps form invites confusion with real macros. I will rename them in the project's k-prefixed camel-case style, with a short prefix that ties the result codes to the CR_ interface. The ripping-done code gets a name that says what it signals: the chunk just returned is the last one. The encoder's success code in the ripper front end gets the same treatment, so both library-facing vocabularies read alike.

I could keep the old names as deprecated aliases next to the new ones, but that leaves two spellings for the same thing, and nothing outside the project should be depending on them. Turning the results into a scoped enum class would be tidier in principle. It would also change the int32_t return types of the ICDRipLibrary methods and force casts wherever results are compared, which goes beyond a rename. So I keep the same declarations and the same values: ok 0, failure 1, read error 1, jitter error 3, last chunk 4, and flags 0x10 and 0x14.

One subtlety has to survive. Failure and read error share the value 1, and callers rely on that. The front end tests CR_OpenRipper and CR_ReadToc against the failure constant and tests CR_RipChunk against the read-error constant. Internally, CR_OpenRipper checks CR_ReadToc() against failure. I will keep each comparison using the name that matches its meaning, even though the two values are interchangeable. The test helper's loop also stops on a literal 2 besides the last-chunk value. That literal is not one of these constants, so I leave it alone. What it stands for probably deserves a look later.

The backend, the front end's TCDRIP methods (the constructor, ReadTracks, SelectDrive, ApplyParameters and RipSectors) and the test file all have to move together, since the old names disappear from the header. The front end also compares a TOC entry's Flags with the audio constant to label a track "Audio" or "Data". That comparison has to pick up the new name, or the front end would fail to build. I should also search the whole project for any other users of the old names.

No new test is needed, because behaviour is unchanged. The existing tests, with their expectations spelled in the new names, pin everything down. The TOC of an image with a data track and a hidden track must read as ok with three entries. Rips must equal the image bytes with and without jitter checking. Out-of-range rips, an OutputFormat of 6 and an out-of-range drive index must all return failure. If these compile and pass, the rename has not shifted any value.